Filling the factor table's grid columns from statistic series is slow on large series. Each value is fetched through a per-index callback into the series, and the grid never gets a direct look at the underlying data. The table should fill faster, with the same rows and values as now. The hard-coded role number should also become readable.

Right now FactorTable fills each column with SetColumnValues(col, 1, points, lambda), where the lambda calls source.YValue(int(i)) for every row. That is an indirect call per cell, and an int conversion per cell, with no way for the grid to walk the points in memory. The other writer of series columns does the same thing through a lambda over Points(). Both should use ValuesOf(series), which gives a strided view of the Y values, and the overload of SetColumnValues that takes that view. The grid can then read the values straight from the points, and no copy is made.

The cap has to stay. The old code asked for exactly `points` rows. Now I clamp values.Count with std::min against `points`, so a series longer than the table is still cut at `points`. I also replace the literal 1 for CurrentRole with kRoleInput. I should check that kRoleInput really equals 1. A test should fill the table from series longer than `points` and from series shorter than it, and check the cells and the rows left empty.